Several test sources are wrapped to a narrower line width than the project's formatter now uses. Calls that fit on one line are split across two, and chained QTest `<<` expressions in data tables are packed in ways the formatter would lay out differently. Running the formatter over these files produces unrelated churn, which hides real edits in review. The wanted outcome is that these test files match the current formatter output exactly, with no change in behaviour, so that later diffs show only substantive changes.

The test code is valid but was laid out for a shorter column limit. Several things wrap early even though they fit on one line at the wider width. These include the `test::OpenWindow` call that passes the profile path, the language id and `0`, and the `QCOMPARE` on `GetControlText(ctl::kDisplayAddress)` against `addressBox`. In the helper, the `WriteHexAt` argument list is broken before `path.toStdString()`. The cause is simply formatter configuration drift. Nothing here is a logic problem.

I am going to reformat by running the formatter, not by hand-tuning, so the result is reproducible. One consequence looks odd. In the FLASH, ARM and MTP data rows, the trailing `<< "000000: " << ""` style pairs end up one operand per line. Meanwhile the addRow chain in the other test is repacked up to the new width. That is the formatter's own choice for long `<<` chains, and I accept it rather than adding clang-format off markers. Fighting the tool would just recreate the drift next time.

Nothing semantic may change. The row names, chip strings, addresses such as `0x08000000u`, expected dump strings, `QVERIFY2` messages and argument order all stay the same. The same applies to the unchanged `firstRow` check against "CODE:". Other test files probably have the same drift and still need a look. No new test is needed. The check is that the existing data-driven tests (readRowsFitWithTheirAddresses and the per-family language rows) still build and pass, and that running the formatter again produces no further diff.